On Windows, trace log paths that contain non-ASCII characters are mishandled. The path is UTF-8 text, but the code that derives its parent directory reads it in the ANSI code page. As a result the log directory can be created in the wrong place, or not created at all. Non-ASCII paths from the environment should work the same way they do on POSIX.

TraceFile::open gets its path as a std::string and builds the parent directory with std::filesystem::path(path).parent_path(). It then calls create_directories on that parent before handing the original string to vesko::os::open_for_append. On Windows, constructing a filesystem::path from a narrow string decodes it in the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters gives a parent path that does not match the file the os layer then opens. The directory that file needs may never get created.

The environment values feeding these paths are now read as UTF-8, so the fix has to use the same UTF-8 conversion here. I will include base/path_text.hpp and build the parent with vesko::utf8_path(path). I could instead pass a u8string or widen the string by hand in this one place, but going through the shared helper keeps this site in step with the rotating sink and the owner-only file writer, which use utf8_path and path_utf8 the same way. The string itself still goes unchanged to open_for_append, which takes UTF-8. A test should open a trace file under a new directory whose name has non-ASCII characters. It should then check that the directory exists and that the log file is written inside it. A bare file name with no parent must still skip directory creation.